The test harness can only feed a calculator session one batch of keys at a fixed screen width. Behaviour when the terminal is resized partway through a run cannot be tested. Tests need to be able to mix key input with width changes, in order, within a single session.

Today a session builds a grid_device at the given width, feeds it one string of keys and runs the calculator. The grid device queues byte chunks in a deque and hands them out from next_byte. Nothing in that queue can say "the width changes here," so a resize can never happen mid-run under test. I am giving the device a resize entry in the queue, reported at the next key read as size_changed with the new width applied. In the harness I add a second session constructor that takes an ordered list of steps. Each step carries keys and an optional new column count, where zero means no change.

Putting the resize in the same queue keeps its order relative to the keys. Setting the width up front would lose that order. For each step I apply the resize before feeding that step's keys. An empty keys string feeds nothing, so a step can be a pure resize. I still need to look at how the calculator redraws on size_changed. Tests should check that the screen after a resize reflects the new width and that keys before and after the resize are handled in order.